Each signal (tone, sweep, white and pink noise, two tones) is described by a row in one table, but that row cannot say how to produce the signal's values, which frequency the frequency controls should show while it plays, or which noise colour it is. So other code has to know each signal by hand. The rows are also long positional lists that are easy to get wrong. Adding or changing a signal should mean editing its row and nothing else. Choosing a choice by its word, and telling whether two settings play the same values, should also work the same way for every signal.

Today TSignalDescriptor is a plain aggregate, and every row in Descriptors lists all nineteen fields in order. Nine of the tone row's nineteen values are empty strings, false and empty spans. Nothing but the order says which bare true or "" belongs to which field. Swapping UsesPhaseDifference with UsesPhaseOffset, or Noise with RefusedTogether, would still compile. The row also lacks the facts that differ from signal to signal. It has a Noise flag but no colour. It has no way to render values and no way to report a frequency for display. So the code that renders, shows the frequency or compares signals probably still branches on TSignalKind, and that is the work I want the table to carry.

I'll give every field a default member initializer and rewrite the rows with designated initializers. A row then names only what differs from the default. The tone needs only Kind, Word, Label, StreamName, the three Uses flags, Law and LevelMax. The struct stays an aggregate, so the array stays a simple const table. I'm adding two function pointers rather than an interface with virtual methods, because a raw pointer keeps the row aggregate-initialisable and lets me leave the field null. Values returns TChannelValues for the noises and the two tones. Noise builds a TNoise from the descriptor's Colour, the seed and IndependentChannels. Two tones capture Signal.TwoTone. ShownFrequency for two tones returns Frequency0, because the frequency controls can show only one of the two.

The header now needs Noise.h for TNoiseColour and ValueRender.h for TChannelValues, so Noise.h moves out of the source file, which pulls in TwoTone.h instead. I'm also declaring ChoiceOfWord, which matches a word against a TSignalChoice's words in any case of letters, and SameOwnValues. Callers that parse choice words or decide whether a settings change alters the sound can then stop doing that per signal. Both of these callers still need a look.

There are edge cases. Colour defaults to White, so the pink row must set it to Pink explicitly, or pink noise quietly renders white. Values is null for the tone and the sweep, and every caller has to treat null as "use the sine renderers", not call through it. ShownFrequency is null for a signal with no frequency, and the display must handle that. With defaults, the tone's UnusedReason becomes empty where it used to hold the shared "The chosen signal does not use this control." The tone uses all three of the controls it has flags for, so that text is probably never shown. I should still check Uses for any other TSpecifiedControl before dropping the constant. The two noise rows can share one named string for their reason.

Once the new hooks exist, the per-kind branches in the renderer, the frequency display and the settings comparison should go. I need to find each of them. I also need to check that nothing else built rows positionally or relied on the field order.

Tests should pin down several things. The white row's Colour is White and the pink row's is Pink. Values is non-null exactly for the two noises and two tones. ShownFrequency on two tones returns Frequency0. ChoiceOfWord matches regardless of case and returns none for an unknown word. SameOwnValues tells two noises with different seeds apart, but does not let the seed matter for a non-noise signal. A check over every row that Word, Label and StreamName are non-empty would also catch a row that lost a field in the rewrite.